Program streams (ffmpeg-made VOB or MPG files) are refused today. The indexer should now accept them, so their new parsing path needs the same fuzz coverage as elementary and transport streams. That means replaying its corpus, including seeds built from the real media, so crafted inputs are not the only thing it checks.

The replay suite has one test per fuzz entry point. Each test feeds a named corpus to the matching function: TsUnits gets "ts_units", TsMux gets "ts_mux", and so on. MediaSeedsWereMade checks that the fuzz-seeds directory under MPG_BUILD_DIR holds seed files for es_units, ts_units and matroska. Program streams had no entry, which was fine while the indexer refused them. Now it indexes them from the first whole pack, with carriage kProgram and the video on stream 0xE0. That parsing path needs to be replayed too.

The fuzz header now declares PsUnits, so I add a ProgramStreamUnits test that replays "ps_units" next to the transport-stream one. I also add "ps_units" to the media-seed check, because a corpus of only crafted inputs would quietly leave out the real VOB/MPG structure. The build step that writes those seeds probably needs to produce the ps_units directory. I still need to confirm that, otherwise MediaSeedsWereMade fails for ps_units.